When an AI car is rescued twice at the same spot, for example because cars are piled across the road, the second rescue moves it on along its line. The same happens when the clearance search steps forward past a pile. Either move can carry the car over the start line or over a checkpoint it still has to cross. The lap tracker does not count a line that a placement jumps, so the car then misses a lap or a checkpoint. A rescue should never move the car forward over such a line. It should put the car before the line, so that the car drives over it and the crossing is counted.

In RescuePlace, when the rescue detects a loop (the same place again), it walks the line forward by a fixed AI_RESCUE_LOOP_AHEAD and increments m_rescueLoops. Later, if the chosen point isn't free, the clearance search keeps stepping. It steps backward by AI_RESCUE_CLEAR_STEP normally, but forward by the same amount on a loop. Both forward walks ignore the course's lines entirely. The tracker only registers crossings the car actually drives, so any forward jump across the start line or a pending checkpoint loses that crossing. The backward case is harmless.

I will add a helper, RescueRoomAhead, that returns how far along the line the car may move from (segment, fraction). The result is capped at AI_RESCUE_LOOP_AHEAD. For each checkpoint, it takes the line distance from the car's position to where that checkpoint sits on the line, and wraps by TotalLength when the distance comes out negative. Checkpoint 0, the start line, always counts. Any other checkpoint is skipped if the car has already passed it. The helper returns the minimum of these distances, never less than zero. Without a course it just returns the cap. Both forward walks are then clamped by it. When the clamped clear step is zero, the car is already at the line, so the search stops rather than walking zero metres over and over. I'm clamping here instead of rejecting the loop move, because moving on up to the line still gets the car clear of the pile. The header comment on the declaration will explain why the limit exists. I need std::min, so I'll include algorithm.

The test should cover a car rescued twice with a parked car just before the line it must cross. One case is the start line with all checkpoints passed. Another is a pending checkpoint where only the start line is marked passed, from two distances. In every case, both rescues must leave the car short of the line. The second rescue should bring it within a few metres of the line, and m_rescueLoops should end at one.